The batch editor window misbehaves on some desktops. With a large desktop font, the texts in its fixed-height fields and labels are cut off, and captions or state-list entries wider than their slots are clipped. Programmatic changes to a row's window state can mark the batch as changed even though the user edited nothing, which leads to needless save prompts. If the desktop opens the window without giving it focus, row 0 stays selected, so an arrow button can move an item the user never chose. The editor should stay readable and mark only real edits.

Today the window gets a fixed pixel size from the layout, but it inherits whatever font the application has. The rows are laid out in twips for a small dialog font. A larger desktop font therefore overflows the fixed-height line edits and combos, and their texts get cut. makeLabel sets the label geometry straight from the layout and aligns the text to the top. A caption wider than its rectangle is clipped, and a top-aligned caption sits badly next to a control that is vertically centred. The Combo1 lists get the same treatment, so a long state name such as "Maximized" may not fit.

For the font, I keep the application's family and style and only cap the point size at the largest size the layout allows, using the LargestFontPoints value on EditorLayout. I apply it once on the window with setFont, so all children pick it up. I prefer this to scaling the whole layout, which would mean reworking every twips rectangle. For anything still too wide, a small helper compares sizeHint width with the actual width and grows the control by the shortfall. It grows to the left for right-aligned text, to the right for left-aligned text, and evenly on both sides for centred text, so the text stays anchored where the layout meant it to be. Labels go through it with their own alignment, and each Combo1 goes through it centred, after its items are added so the size hint reflects the longest entry. Labels also switch to vertical centring.

Change tracking on the state lists is currently wired to currentIndexChanged. The programSelectsState_ flag suppresses marking only while selectState runs. Any other place in the code that sets an index, which probably happens when rows are cleared or swapped, would call markChanged. The flag approach is fragile because every programmatic path has to remember it. I switch to QComboBox::activated, which comes only from user interaction. activated, however, also fires when the user picks the entry that is already shown, and that is not an edit. So I remember the index each list showed when a pick began and mark the batch only if the activated index differs. Every user pick starts with a key press, a wheel event or a mouse press on the combo itself. I record stateBeforePick_ in eventFilter for those three event types and return false so the events still reach the combo. I need to check that the filter is actually installed on each Combo1. The loop in connectRules installs it on a set of controls, and the combos must be among them. With the flag gone, selectState shrinks to a plain setCurrentIndex, and the header swaps the bool for a per-row array.

The selection problem comes from how selection gets cleared. Focus entering the name field calls clearSelection. A desktop that shows the window without activating it never delivers that focus event, so row 0 stays selected. I override showEvent and clear the selection on the first non-spontaneous show, guarded by an opened_ flag so later re-shows keep whatever the user selected.

Edge cases: a popup opened by mouse and then navigated by keyboard still began with the press on the combo, so the saved index is right. Wheel scrolling changes the index directly and records first. A cancelled popup emits no activated signal, so nothing is marked.

Tests should cover several things. Typing into a combo, for example "Ma" selecting Maximized, marks the batch changed. Clearing a row resets the state to index 0 and marks the batch changed through the clear itself. Re-picking the shown entry leaves DocChanged false. Row moves with no selection do nothing, and the selection stops at the edges. After the window opens, no row is selected. A test could also check that labels and combos are at least as wide as their size hints under a large application font.